The group-commit code for registrations now takes the whole acquisition configuration, even though all it needs is the per-stream flush state. Because of that it depends on the app layer and drags settings for the server, link and catalogue into the archive code. Group commit should depend only on the stream bookkeeping it actually touches. Its timing and commit-before-wait behaviour must stay exactly as they are.

Right now CommitDue and CommitBeforeWaitClock hold an AcquisitionConfig reference. They read its flush_state to decide whether a group is waiting or due, and they pass the config to CommitRegistrations. That is the only use they make of it. The broad type exists because the config once bundled settings, channels and stream buffers together. That bundle is being split into a settings part and a table of channels and streams, and flush_state belongs with the streams. So I am narrowing the forward declaration, the CommitDue parameter, the constructor argument and the member to StreamTable, and renaming configuration_ to table_. I am not passing the bare FlushState, because CommitRegistrations still needs the table to reach the streams it registers.

The behaviour should not move at all. The zero-time look before a real wait stays, a commit happens only when the timeout is not zero or the sleep is positive, and the one-second maximum delay counts the same way as before. Every place that builds CommitBeforeWaitClock, and CommitRegistrations itself, has to switch to the table, and the driver has to construct it from the table. The existing group-commit tests should keep pinning the due time and the commit-before-wait once they are built on the table alone.